The main window handles only a few keys: Space, F5, Home and Escape, plus a Ctrl flag. Letter shortcuts such as Ctrl+A, Ctrl+Z, Ctrl+Shift+Z and Shift+R do nothing. Zoom does not answer the plus, equals, minus or underscore keys, and the period key does not single-step. Alt combinations should stay with the window system. A Ctrl-click should add to the selection. A right-click should be judged where the button comes up. Clicking the main window while the settings or properties window is open should send the keyboard back to that window. Closing the main window should close those windows first, keeping the settings edits.

Today `keyPressEvent` runs the key code through `windowKeyOf`. That knows only Space, F5, Home and Escape, and every other key falls through to `QWidget`. The matched key reaches `windowKey` with just a Ctrl flag. Shift never arrives, letters never arrive, and the keypad is not told apart from the main keyboard. I want all keyboard actions to go through the shared command layer, which has `onKeyDown` taking a `Key` and `KeyModifiers`. That way the Qt side only translates events and holds no shortcut table of its own. A new `programKey` does the translation. Letters map by offset from `Key::A`. The named keys map one to one. Plus and Equal both become `Key::Plus`, and Minus and Underscore both become `Key::Minus`, because they share a physical key. Period and Comma count only when `KeypadModifier` is absent, since the keypad's decimal key should not step the simulation.

Alt is the one modifier I leave alone. Any Alt combination, or any unmapped key, goes back to `QWidget::keyPressEvent`, so the window system still gets its menu accelerators. Ctrl+Plus still reaches `onKeyDown`. Whether it zooms is the command layer's decision, and the tests expect the scale to stay at 20 there. A key may switch the tool, for example Escape returns to select. So after handling one I read the pointer with `mapFromGlobal(QCursor::pos())` and refresh the cursor at once, rather than waiting for the next mouse move.

On the mouse side, `windowPress` currently takes a bare double-click bool. Ctrl-click needs the modifiers, so a small `pressKind` helper packs the double-click flag with the Ctrl and Shift state, and both the press and double-click handlers pass it along. On release, right and middle now hand their position to `windowButtonUp`, so a right-click is judged where it ends. The left button now calls `windowRelease` explicitly. There is one gap. A drag can open a dialog, and then the release lands in that dialog and never reaches this window. To cover that, any move event without the left button held also calls `windowRelease`. That makes `windowRelease` run on every plain hover. I still need to confirm it is a cheap no-op when no drag is in progress.

The settings and properties windows are owned windows, and the main window is disabled while one is open. Clicking the main window still activates it, though, and the keyboard is then stuck there. In `event` I handle `WindowActivate`. If `QApplication::activeModalWidget()` is some other widget, I raise it and activate it. Because I compare against `this`, the main window never bounces activation to itself.

On close, `closeEvent` now calls `closeSettingsWindow` and then `closePropertiesWindow` before `promptSaveChanges`. Settings closes first so it can apply its edit fields, and the save prompt then sees the final state. The file needs the commands, properties and settings-window headers, plus `QApplication` and `QCursor`. The old `WindowKey`/`windowKey` pair is probably gone from the shared code, and any other backend calling it needs a look.

The tests should pin down several behaviours. Keypad plus, Equal and Shift+Plus each scale 20 by 1.25. Keypad minus, Minus and Shift+Underscore each scale by 0.8. Alt+Plus and Ctrl+Plus leave the scale unchanged. Ctrl+A followed by Shift+R rotates the element. Ctrl+Z undoes and Ctrl+Shift+Z redoes, while Alt+R adds nothing to the undo stack. Keypad period leaves the time at 0, and the plain period advances it. Ctrl-click adds a second element to the selection. Ctrl+F5, like Ctrl+Space, must not start the run.